Starting the program again while another copy is closing or stuck behaves in ways no test checks. Suppose a later start is first refused because the running copy is closing, and its next try then gets no answer. It still reports the old "closing" refusal, when it should report what its last try actually met. A start that finds the lock released after its first look should become the first instance itself instead of failing. A running copy that calls its close off should write its placement and accept files again. These behaviours need end-to-end tests.

The program-level tests pin down less than the hand-over now has to do. In ASecondStartThatCannotReachTheFirstSaysSoAndFails the test holds the lock for every case, so the start always ends with kExitStartFailed. The path where the lock frees up between looks and the start claims it is never run. ALaterStartEndsWellOnlyWhenItsFileWasTaken gives one answer per case and accepts one connection, so it cannot show what happens across retries. PrintStartsTheProgramWhichEndsWithZero only checks the exit of a start that ends itself. When the start does not end, it checks nothing about whether the close check ran or whether the program takes files again.

The main behaviour I am changing is in HandOverToFirstInstance. Today it keeps the "closing" refusal aside and reports that one when its wait runs out. The last try may instead have met a first instance that is silent, and the message should say so. I am making the last word the last try's. I also stop giving that try a connect time so short that it could not hear a refusal. In this file, answers become a vector with one entry per try, and the fake first instance accepts one line per entry. A new case answers the closing refusal first and then says nothing. The expected log is the same "does not answer" message as the plain silent case. That is the regression I want caught. The heard text is now built as one Open line per try, and since the start repeats the same line each time, repeating it is correct.

For the lock case I need the lock freed exactly after the start has found it held. I don't want a sleep that races the start. The start's try opens and closes the lock file, so I watch that file with inotify for IN_CLOSE_WRITE. A helper thread polls for the event and only then unlocks. The condition checks c.letGo first, so cases without it never wait on the poll. The new case uses -ddeprint on a file that does not exist, is flagged letGo, and must come last, since the lock is gone after it. Having become first, the start runs as a print start with no setup file. The expected exit is 0, and the log reads "No setup file\tSubstituting defaults" and then the caption with CannotRead for the file. I close the inotify descriptor after every case.

In the print test, a start ended at its first paint may call its end off because files still wait. I want to pin down that it then really did its close check and came back to life. Before each round I remove the placement file. If the run did not end itself, I hand over afterwards.glb with a 5000 ms wait before setting ended and joining the later-start thread. Then I expect the placement file to exist, which shows the close check ran, and the hand-over to be taken, which shows it takes files again. When it does end itself, the old exit checks stay.

Edge cases: the watch must be added before RunToEnd starts the program, or the event could be missed. The placement file must be removed each round so the first round's file cannot satisfy the second. The hand-over of afterwards.glb has to happen while the program is still running, before it is killed.

Alongside this, the server should keep its lock and socket after Finish until it is told to let them go. Then a start that arrives while the last files are written is refused as closing, not handed an empty lock. The shutdown test should check that every file is in place before the lock goes.